Message boxes show their buttons (OK, Cancel, Yes, No) in Qt's own language, not in the language the application module is set to, so a translated or right-to-left interface still shows mixed-language buttons. The buttons should read in the module's language. Headless answerers and tests should be able to see those texts.

Today ShowMessageBox takes only an owner, text, caption and MB_ type. It maps the low bits of the type to Qt standard buttons and leaves their labels to Qt, so they never follow the module's string table. It has no module to look strings up in, so I am adding a const CTalvoAppModule& as the first parameter. ResMessageBox already has the module and simply passes it on. Any other direct callers probably need the same update, and I still need to check where those are. I would rather set each standard button's text from the string table than build custom buttons. That way box.exec() still returns the standard button, and the existing mapping back to IDs stays as it is.

I also want MessageBoxRequest to carry the button texts as a QStringList in a fixed order: OK, Cancel, Yes, No, listing only the buttons the box has. This lets an answerer check the labels without any UI. So I work out the button set once from the type, fill the request before calling the answerer, and reuse the same list to name the real buttons. The walk over the real buttons must follow the same fixed order, or a label ends up on the wrong button. A test should install an answerer and check that MB_YESNOCANCEL gives exactly the Cancel, Yes and No texts in that order, and that the default type gives only OK.